A sheet has no way to paste what was last copied to the book's clipboard at the selected cell. Copying a range with no destination and then pasting onto another sheet should work like a spreadsheet paste, shifting formulas relative to the new spot. Separately, pasting tab-separated text into a row grows that row's cell storage one field at a time, which copies cells and wastes capacity.

Worksheet already has pasteBlock and pasteText, and the book exposes a clipboard that probably holds a source sheet paired with a range. What is missing is a sheet-level paste that reads that clipboard, does nothing when it is empty, builds a CellBlock through the source sheet's copyBlock, and hands it to pasteBlock at the selection's top-left. I would reuse pasteBlock rather than write a second copy path, so formula shifting behaves the same as a copy made straight to a destination. What the final true argument to pasteBlock controls still needs a look. The test copies A1:B1 to the clipboard, selects D10 on the other sheet, pastes, and expects the cell at row 10, column 5 to read "=D10*10".

In pasteText each field is appended to rowRef(row).cells as it is parsed. Before parsing a row, I can scan to the next CR or LF, count the tabs to get the number of fields, and reserve std::min(kMaxColumns, left + fields - 1), but only when the capacity is lower than that. The scan runs only when row is at most kMaxRows, so rows past the limit never create storage.